The motor and field statements check their numbers unevenly. A motor value of -2147483648 is refused even though it is a valid 32-bit whole number. A field's centre, extents and spread are not checked at all, so a number too large for a float passes straight into the solar body. Both should accept any value their field can hold and refuse only what it cannot. When something is refused, the message should say so in plain words, not as a huge numeric range.

Today kMotor runs from -2147483647 to 2147483647, so it refuses the lowest int32 value for no reason. MacroOb reads its seven numbers with DecodeNumberOperand and narrows each straight to float. That step is never checked, so a value beyond FLT_MAX probably becomes infinity or is undefined in the conversion. Density and pieces already go through CheckedInteger, and the function returns on run.refused before creating anything.

I'll use the shared helpers ScriptAnyInteger and ScriptAnyFloat rather than writing the bounds by hand again. They carry the full range plus an "allows" phrase, so a refusal reads "any number a float holds" and not two enormous numbers. For MacroOb I'll keep a constant table of seven ranges named centre, extent and spread, so each refusal names the right field. I'll read each value through CheckedNumber and only then narrow it to float. Because the refused check comes before dunCreateSolarBody, a bad number skips the statement rather than building a body.

Edge cases: exactly ±FLT_MAX must fit and anything past it must be refused. Motor must accept both -2147483648 and 2147483647. A test should pin both, and should check the refusal text for one field value and for motor. Other ranges using the old hand-written bounds probably need the same treatment, which the related changes elsewhere suggest.